The bench programs each carry their own copy of the helper that tops a product code up to a given stock of units, and the two benches that group sold units into multi-unit sales each carry their own copy of that logic too. The copies are identical and have to be kept in step by hand, so a fix in one can be missed in another. The benches should share one definition of each helper, next to the data generator they already rely on, while behaving exactly as they do now.

Right now two bench sources define restock separately. Each builds a prototype SRec with fixed prices, a GBK name from to_gbk, type 1, size "500g" and a fixed stock time, counts in-stock units for the code, and inserts batches of up to 10000 until the target is reached. One bench also has a local group_sales that reads every sold unit ordered by sale time and id, cuts them into runs of 1 to 2g-1 units, and builds UPDATE statements giving each run the first unit's FSt_SalT. The journal bench has its own group_sales with an extra all_sold flag whose grouping tail is the same code. The duplication is the only problem; the behaviour is fine.

I am moving both helpers into the generator source in the vorn::bench namespace and declaring them in its header, since restock already leans on to_gbk from there. Each caller then uses vorn::bench::restock and vorn::bench::group_sales. For the journal bench I keep its local group_sales wrapper with all_sold: it still runs its own UPDATE marking everything sold, then hands the grouping to the shared function. Keeping that flag out of the shared signature keeps the common version small. The generator source now needs format_time, so it includes vorn/sqltext.h, and the header needs <random> for std::mt19937_64.

The code moves unchanged, so edge cases stay as they are: a negative count from get_srec_count returns false, a run of a single unit emits no UPDATE, and g must be at least 1 for the modulus to make sense. A test worth having checks that restock on a fresh store reaches exactly the requested in-stock count and is a no-op when called again, and that after group_sales every sold unit shares its sale time with a group of at most 2g-1 units.